Some read-ahead work at startup should not begin until the main window is actually visible. Right now nothing tells the read-ahead component when the window has reached the screen, so that work either competes with showing the window or never gets the go-ahead. We want it to start once, after the window is first drawn, so startup feels quick and the later work still happens.

Today main creates the window, calls handleCreated, shows it and enters QApplication::exec. readAhead exists in main but is never told that the window is up. I want to call readAhead.mapsMayFollow() exactly once, at the moment the window is first on screen. Calling it right after show() is too early, because show() only queues the window and painting happens later inside the event loop. A QTimer::singleShot(0) is also a guess about ordering. The first QEvent::Paint delivered to the window is the real signal. So I am adding a small QObject event filter, local to this file, that holds a std::function. On the first Paint it uses std::exchange to clear the function and then calls it, so later repaints do nothing. It always returns false so painting goes on as normal.

The filter lives on main's stack and captures readAhead by reference. Both outlive exec(), so there is no dangling pointer. It has to be installed before show() so that the first paint is not missed. Paints of child widgets probably do not reach a filter installed on the window itself, so this relies on the window receiving its own Paint. That should be checked for this window type. A test should check that the callback runs once on first paint and not again on repaint.